The recording host hardwires the intro. RunRecord includes driver/intro.h and itself builds the lambda that runs driver::Intro on the machine, and the headless and window hosts do the same. Hosts should run whatever program they are given, so that only the main program needs to know about the intro.

Today RunRecord finds ffmpeg, sets up the session and encoder, and then calls session.Run with an inline lambda that constructs driver::Intro and calls Main. That is the only reason this host depends on driver/intro.h. The headless runner does the same thing, and WindowHost already accepts a Program, which it defines as a std::function taking pc::Machine&. I want the Program type in one shared header under host/common, and I want RunRecord and RunHeadless to take it as a second parameter next to Options. The alternative would be a template parameter or a reference to the intro type. That would keep the hosts tied to the driver or push templates into the headers, so I am not doing it.

Some other things have to change with it. The recorder header includes the new program header and updates the usage comment. WindowHost drops its nested alias. main builds the intro lambda once and passes it to whichever host it picks. Nothing else in RunRecord changes. The encoder and progress handling are untouched, and so is the exit-code path after Run. A test can pin this down by passing a stub program to RunRecord and checking that it is the one that runs.